When I press "反映して再起動" (apply and restart) in the ALSA Host config editor, the window freezes while it asks systemd which unit owns the target file. That can take seconds per unit. During that time the window does not repaint and cannot be closed. Restart, auto-detect and opening the backup folder have the same kind of stall. The editor should stay responsive while the unit is looked up. The user should see that it is waiting, and must not be able to start something else until the answer comes back.

Right now `apply_and_restart` resolves the target path and confirms a manual target. It then calls the local helper `unit_for_target`, which runs `detect_host_service_blocking()` on the GUI thread and passes the result to `service_for_config_path`. Because it is blocking, the event loop stops for as long as systemd takes to answer, which is the freeze. The busy cursor include exists probably only to cover that synchronous wait. The rest of the function uses `*target` and `*unit`: the not-found toast, the confirmation text with `_reading_loss_notice`, and the `_run_apply` call.

I am moving detection to a worker through a shared `_detect_host_service_then` helper that restart and auto-detect also use. It disables the path and button frames, makes the editor read-only and holds a busy cursor until the answer arrives. Doing it this way, and not wrapping a blocking call in a local event loop, avoids re-entrancy. For this file, `apply_and_restart` stops after the manual-target confirmation and hands a lambda to the helper. The lambda captures the target by value, because the optional goes out of scope before the callback runs. It computes the unit from the selection and calls a new `_continue_apply_and_restart(target, unit)`. That function holds the old tail: the not-found toast and error dialog, the confirmation, then `_run_apply`, now using the plain `target` rather than `*target`. The local helper and the busy cursor include are no longer needed here.

One edge case is that the callback may run after the window is gone. The detached runner probably guards against that, but it needs a look. A test should check that the window keeps processing events during detection and that controls are disabled until it finishes. It should also check that a missing unit still shows the not-found toast and dialog and never reaches `_run_apply`.